Decoded values reach the sheet writers through a shared global text buffer split into fixed slots. Each reader fills slots, a separate pass rewrites exponent notation, and the writers read the slots back by number. Formatting a value also leaves its prefix in a global. Callers depend on leftover state, slot numbering and call order. We want a decoded value's text to come straight from the value, with no shared buffer. The text must stay plain decimal with no exponent, read back as the same value, be bounded in length, and still be readable within its first characters.

Today `WriteSlotReal` formats a float with `std::to_chars` into slot `slot` of `tamp`. `WriteSlotText` clears the slot and copies at most `SLOT_SIZE - 1` characters, and it ignores slot numbers outside `0..NB_SLOTS`. A separate call to `traduc_float(slot)` then checks for an 'e' and replaces the slot's text with `WithoutExponent`. Reading goes through `ReadSlotInteger`, and elsewhere through `SlotReal(slot, characters)` and `SlotText(slot)`, which look at only the first few characters of a slot. The existing tests show `SlotReal` reading "12345.678901" as 12345.6789 by default.

The trouble is that the value and its text are kept apart. Every reader writes into numbered slots that other code has to know about. Tests need to memset `tamp`, and they check that a "left over" slot is overwritten while an "other kind" slot survives. The exponent rewrite only happens if someone remembers to call `traduc_float`. I want one function that turns a float into its final text, with the exponent rewrite and the length cut inside it, plus an integer overload. `SlotReal` should take a text, or a float, and a character count, not a slot number. That removes the global buffer, `ValidSlot`, and the out-of-range slot cases completely. I could keep the slots and just clear them more carefully, but that would keep the numbering and the ordering coupling, which is the real problem.

The edge cases need care. A count of zero or less has to give 0 instead of passing a negative length to `substr`. A count larger than the text has to read only up to the text's end. A string of 100 sevens read with 400 characters should land between 7.7e99 and 7.8e99. Non-numeric text reads as 0, and "-42" reads as -42. The most negative int32 is eleven characters long, so with the default count its last digit is dropped and it reads as -214748364. That matches the old slot behaviour, and the test should state it openly. Large floats such as 3.4e38 spell out in full, so the length bound has to allow their full plain-decimal form.

Other code moves with this. The readers such as `Lecture_courant` return a record whose fields are turned into texts on demand. `FormatValue` returns its text and prefix together instead of setting `tabdest`. The unit helpers take that prefix. The slot-reading tests in the formatting suite move here, and the reader tests stop clearing `tamp`.

The tests here should check several things for a spread of floats. The text contains no 'e', it parses back to the identical float, and its size stays within the bound. A second test should pin down reading within the first characters: the default and explicit counts, a count of zero, a count past the end, non-numeric text, the truncated minimum integer, and the float overload giving 523.25.